Every benchmark program defines its own copies of the same timing and percentile helpers, and some also copy event-loop helpers. The copies have already started to differ. The benchmarks should share one definition, so that their p50 and p99 figures are computed the same way everywhere and fixes land once.

This live-query benchmark defines `millisecondsSince` over a `BenchClock` alias for `std::chrono::steady_clock`. It also defines `percentile`, which sorts a copy of the samples and picks the element at index p times (size − 1), truncated. Several other benchmarks carry identical or near-identical copies. Some also copy `runUntil` and `runToEnd`, and those copies already differ: one times out at 60,000 ms and another at 30,000 ms. The duplication is the problem, not a defect in any single copy.

My plan is to move the helpers into a shared header in a `velmorant::bench` namespace. Each benchmark then includes it and adds a using-directive, which keeps call sites unchanged. This file only needs the stats helpers, not the event-loop ones. The shared header has to supply `BenchClock` as well, since `millisecondsSince(BenchClock::time_point)` still needs it. Adding a using-namespace next to the existing `store_detail` ones might create name clashes, so I need to check that. A check should confirm the benchmark still builds and that its printed percentiles match what it printed before.